When a wireless device is slow to answer, the device-option item's first-connection and link-watch timers hang the whole window. Each timer asks the page whether the device is online directly on the UI thread. The window should stay responsive however long the device takes, and the item should still show, hide and report link state as it does today.

Today OnFirstConnection and OnLinkWatch call page_->IsDeviceOnline() inline on the UI thread. That call may talk to the device, so a slow device blocks message handling. The first-connection path then bumps failures_, hides the item, sends kMsgLinkState and re-arms with 3000, or it reports online and calls OnDeviceReady. The page already has a device worker that takes PostDeviceJob, with a work function and a completion. I split each handler in two. The handler posts the question, and a Finish half runs the existing logic with the answer. The alternative of keeping the inline call and only shortening timeouts would still leave the window stalled.

The completion holds the item through self_, not a raw pointer. It checks that the item still exists and still has a page before it calls Finish. For a cable page, or when the post fails, FinishFirstConnection gets -1. With -1 it neither counts a failure nor sends link state 1, and it still calls OnDeviceReady. The header comment has to say that these questions now run on the worker. Tests should cover these cases: -1 skipping the link message, 0 re-arming the timer, and a completion arriving after the item is gone doing nothing.